The HUD's weapon selector and its chosen weapon exist only once, for a single local human. Every other slot is always treated as a bot. The game should keep a separate weapon choice and selector state for each player slot. Any slot can then be a human whose respawn weapon is chosen on its own. The camera should also follow whichever slot is the local one, not always slot 0.

Today `hud.weapon` and `hud.marker` are single values. `hud.select()` and `hud.get_weapon()` take no slot. `cplayer::init` sets `bot = true` for every index other than 0. The HUD and the human's controls read the captured input straight from `input`, so only one player's choice can exist. I am making the HUD per slot: `weapon[i]`, `marker[i]`, `select(slot)` and `get_weapon(slot)`. `cplayer::update` passes its own index, `this - players`, when the selector opens. `init` decides `bot` from `game.human(index)`. Outfits still come from the same random draws for non-zero slots, so the sequence does not depend on who plays. Input becomes a per-tick control that the game takes for a slot. Tests that drive the HUD or player controls directly now need to feed the captured input as slot 0's control after each `input.capture()`. That is the `take_input` helper.

In the pad test I reset the HUD to a fresh `chud()` instead of calling `init`. I keep its checks as they are: the shoulder buttons step once per press, stepping wraps between -8 and -1, and the respawn tick takes the stepped choice, giving 8 on slot 0. A camera test should pin down that with `game.local = 3` the view follows slot 3 after `game.follow()`, even when slot 0 also sets the camera through `player_screen()`.